The helper that builds a first-generation "304" test recording is private to one test file. Another test suite builds the same ten-event recording by hand with a duplicated loop. Both suites should build it the same way, so the fixture has one definition and can't drift between them.

Today firstGenerationFile sits in this test file next to secondGenerationFile and cutFile. It writes a 304 header, then ten events stamped at (i + 1) x 100000 ticks of 20 ns. The event at index `bad` gets an extra flag bit that a 304 cannot replay. Elsewhere, a window-level test that loads "run.obin" repeats the same loop inline with serial 31 and no bad event. If one copy changes, the two will quietly disagree.

I'm moving the function into the shared replaytest header beside firstEvent and headerFor, whose definitions there are inline. I'm marking it inline too, keeping the default bad = -1 and the comment. This file then drops its copy and picks up the shared one, probably through the include it already uses for headerFor. The other test calls firstGenerationFile(31). Its bytes should come out identical, so its existing assertions, such as one device after loadRawFiles, should still pass without any edits.